Our test host opens the plugin's editor the way a Linux host does, but it never passes the screen's content scale. So we can't check how the editor behaves on high-density screens. The host should be able to pass a scale factor to the view before reading its size. It should also be able to change the factor later, for example when the window moves to another screen.

Today Vst3EditorWindow::Create does the opening sequence inline. It calls createView for kEditor, checks isPlatformTypeSupported for the X11 embed type, then reads getSize. Nothing ever queries IPlugViewContentScaleSupport, so the scaled path is untested. Real hosts give the scale before asking for the size, and the size the view reports depends on it. I'll move the whole sequence into a shared helper in the host-objects header. The helper takes the platform type and a contentScale, and a scale of 0 or below means "don't tell the view". I'll also add a small SetViewContentScale that queries the interface, calls setContentScaleFactor, accepts only kResultTrue, and releases the interface. Keeping these in shared code lets other tests use them without a window.

On every failure path the helper must release the view it created. The caller owns the one reference. The error for an unsupported platform now names the type, which changes the message from before. Vst3EditorWindow::Open gets a defaulted contentScale, and I'll add a SetContentScale method for later rescales. Tests should check the reported size at several factors, with fractional sizes rounded up, for example 1.25 giving 563 x 388. They should also check that 0, negative, NaN and too-large factors are refused and leave the size unchanged. Finally, checkSizeConstraint should follow the current scale.